When the map cannot be drawn for lack of memory, the warning appears only the first time. Later clicks that fail the same way fail silently, so the user cannot tell why nothing changed. Each user action that meets the problem should say so once. An animation's frames should still say it only once, not once per frame.

Today `draw` sends the out-of-memory text through `warnOnce`, which records the text in `drawProblem()`. It probably suppresses a repeat until a good drawing clears that record. That suits an animation, whose periods each redraw and fail. But a second zoom-out that also fails is a new action, and it gets no message. Warning on every failure would flood the user during a run, so I need a notion of "the step the user is taking". I'll add `currentStep()` and a `HandlerScope`, declared in this header beside `GuardedApplication`. `notify` advances the count on a mouse press, double click or key press. The scope advances it when the outermost guarded handler starts, so a click from code begins a step and nested handlers do not. A new `warnOutOfMemory` in the drawing code skips the warning only when both the text and the step match the last one said.

A press that runs a guarded handler advances the count twice. That is harmless, because it only has to differ from the previous step. The `guarded` wrapper must hold the scope around the call. A test should pin down three things. Two failing zoom-outs give the message twice, and the zoom stays where it was. A CUSUM run whose periods all fail gives it once.